The LZW and gzip decompressing sources each keep their own copy of the same compressed-input buffering: a buffer, read and end positions, an end-of-input flag, and a refill routine. The two copies can drift apart. One shared implementation should serve both decoders, with no change in decoding behaviour.

LzwSource holds a ByteSource reference, a vector buffer sized to input_buffer (at least 1), in_pos_, in_end_ and input_eof_. Its private fill() refills the buffer and reports false once a read returns zero bytes. GzipSource carries the same members and the same fill(), plus a next_byte() that returns -1 at end of input. The two are duplicated line for line, so I want to move them into a single InputWindow type in io/input_window.hpp. It would own the source, the buffer, the positions and the eof latch, and offer fill(), next_byte() and empty().

In the LZW header I replace the hand-rolled byte loop with in_.next_byte(). The bit reader in next_code skips whole padding bytes and pulls bytes one at a time, so it reads in_.bytes, in_.pos and in_.end directly instead of going through a narrower interface. Gzip's decoding loop needs the same direct access. The semantics must not change. A zero-byte read latches end of input, so later calls to fill() return false without reading the source again. A buffer size of 0 is clamped to 1.

Tests should pin down a few cases. Truncated headers must still be reported as bad headers. The LZW group padding must still be skipped correctly when it straddles a refill, and a cut-off final group must still be tolerated. The gzip read loop must still report "incomplete deflate stream" when input ends early.